The watch mode moves a processed file aside by its name alone. If that name is swapped for another file while processing runs, the wrong file gets moved. A corrected delivery renamed over the name is one case. A cross-device move is another, where the copy is taken from whatever the name points to and then unlinked. The move has to apply to the exact file that was opened and processed, and any newer file standing under that name must be left in place.

Today MoveFileNoReplace takes only two paths. On the same file system it renames pFrom to pTo. On EXDEV it copies across from pFrom and removes it. So the file moved is whatever pFrom names at that moment, not the one the watcher hashed, measured and copied through its held descriptor. I am adding a variant that takes the held descriptor. It first checks that pFrom still names the same device and inode with unchanged size, mtime and ctime, and returns ESTALE if not. Across devices it copies from the descriptor, not from the name. After the copy is in place it checks the name again before unlinking. If the name changed meanwhile, the copy stays under pTo, pFrom is left alone, and the result is ESTALE.

Opening the name afresh in CopyAcross would reopen the same race, so reading from pHeldFd is the point of the change. Watcher::MoveAside needs the Outcome and its Opened descriptor to call this. Tests should force the cross-device path. One should replace pFrom during the move and expect ESTALE with both files surviving. Another should give a changed file before the move and expect nothing moved.